Each frequency view today is described in several separate places. The window settings keep their own list pairing each view with its stored word ("level", "bode", "delay", "impedance"). The graph controls keep another list giving the chooser's order and labels. The plotting and readout code have more copies still. Adding or renaming a view means editing all of these and keeping them in step by hand. The goal is one description per view, used everywhere. Settings files written before must still read back the same view, and an unknown stored word must fall back to the default view.

Right now WindowSettings::Choices reads the stored string and loops over the file-local kViewNames array, which maps four FrequencyView values to their command-line words. It leaves choices.view at its default when nothing matches. SetChoices loops the same array to write the word back. GraphControls has its own kViews array and a ViewIndex helper that map a view to a combo-box position, and its labels are a separate literal list. Nothing ties these together, so one can drift out of step with another.

I am moving to the shared plot/view_table.h rows, which carry each view's word and label. In the settings, reading becomes a single call to FrequencyViewNamed, which returns an optional. When it comes back empty, the field keeps the default of a freshly made FrequencyChoices, which should be kLevel, as before. Writing uses ViewRowOf(choices.view).word. The old loop quietly wrote nothing for an unknown value. Now every view has a row, so something is always written. I could keep a local array built from the rows, but then the words would live in two places again. The std::array include and kViewNames can go. In GraphControls, the chooser fills from FrequencyViewRows and stores the view as item data. Choices and SetChoices then use currentData and findData instead of a parallel index table.

The tests should cover a round trip for every row, checking that the raw INI value equals the row's word, so existing files stay understood. They should check that "Bode", "" and "nyquist" all read back as kLevel, since matching is exact and case-sensitive. They should also check that the chooser's labels and order match the rows and that selecting an entry round-trips through Choices and SetChoices.